Resolving the white list currently has two costs. Every reading follows each entry's symbolic links and "..", and it can wait on a network share that does not answer. A single clean or scheduled batch also reads the list many times: once for the volume check, again when the governing record is looked up, and again when root folder candidates are filtered. Each extra reading can stall, and the readings can disagree with each other. A run or batch should read the white list in force once, use that one reading throughout, and never hang on an unresponsive share.

Today `whiteListInForce` walks `whiteList()` itself. For each stored pattern it keeps the pattern and appends `WhiteListPattern::resolved(pattern)` whenever that returns something. Nothing in this loop limits how long the resolution may take, and it runs again every time anyone asks. `detailsForURL` starts with `XEngine::shouldIgnoreVolume(url, ignoredInfo)`, and that reads the list afresh. As a result, `XEngine::clean`, which has already checked the volume, reads the list a second time when it looks up the record. `cleanVolume` and `collectScheduledCleaningURLs` do the same across many URLs.

I'll hand the whole job of resolving to `WhiteListResolutions::shared().inForce(whiteList())`, so the rule about not waiting on a share that does not answer lives in one place. That also replaces the include. In the store, I'll move the record choice out of `detailsForURL` into a private `recordGoverning`. I'll then add an overload of `detailsForURL` that takes the caller's list and passes it to the new `shouldIgnoreVolume` overload. The old signature stays for callers that hold no list, and it still reads a fresh one. I prefer this to a default parameter or a cached static because the one-reading-per-run guarantee stays explicit at each call site, and stale resolutions can't leak across runs.

The engine side has to follow. `shouldIgnoreVolumeWith` takes a supplier, so the list is only read on the paths that reach it, and the list has to be passed through `isInIgnoreList` and `filterRootFolderCandidates`. Tests should check two things. First, the list-taking `detailsForURL` gives the same record as the old one when handed an equal list. Second, during one clean the list is resolved exactly once, even when an entry is a link into a share that does not respond.